The loopback test that plays a track to the capture sink only checks that the negotiated send format is Pcm32. It should also pin down the rest of what the real sink answers to the inquiry, so that a regression in how the reply is parsed or stored gets caught end to end.

Today the SenderSink loopback test connects the player to "::1" on ControlPort and asserts only that player.sync.sendFormat equals Pcm32. It then waits for the player to go idle and reads the sink's end line. Many other fields come back from the inquiry and are never checked. These are the hardware latency, the latency, the packet data size and count, the sink's minimum and maximum cycle, and the supported PCM formats. A unit test with a fake sink probably covers the parsing, but only this test talks to the real sink. If a field is misread or not copied into the sync, nothing here notices.

I add exact equality checks on each field other than the supported PCM formats, at the point where the format check already sits. The values are hwLatency 200, latency 1000, packDataSize 1428, packDataCount 0xFFFF, and sinkCycleMin/sinkCycleMax of 333 and 1000 on profileMaker. These are, I believe, what the real sink reports by default. For sincSupportPCM I check only that the PCM32 bit is set, not the whole mask, so adding more supported formats later does not break the test. Each of these is an EXPECT, so the later wait-for-idle and end-line checks still run after a failure. I add a short comment to mark these as the sink's answer to the inquiry.